When the game's own message box (a refusal or result shown about what the player did in a window) takes the keyboard, other windows treat this as losing the keyboard to another window. They step aside or close, so the mixer shuts with its bowl filled. The game's own message should never displace the window it talks about, and that window should stay where the player left it when the keyboard comes back.

Separately, Escape typed in a window opened over the fishing screen while a notice stands beside the fishing screen is eaten by the notice. It should close that window instead.

Right now the windows watcher keeps only a most-recently-used list of the game's windows. Nothing records which window had the keyboard before the current one. So when a window becomes active again, it cannot tell that the keyboard came back from the game's own message box rather than from a real switch. I'm adding two guarded pointers, active_ and before_, that update only on a WindowActivate of a game window that differs from active_. Show events are left out, and so is an in-between moment with no window active.

The window's own activation event may reach it before or after the watcher's filter sees it. So keyboardCameFrom(w) returns before_ when active_ is already w, and active_ otherwise. A backFromOwnMessage helper and the kOwnMessage property on DialBox build on this. The same change also needs lostToAnotherWindow to ignore the message box.

The Escape filter in DialBox has to limit itself to returnTo_ windows that have no Escape of their own. A test should open the keepnet, backpack, sonar and notebook over the fishing screen with a notice up. Escape in each should close that window and leave the notice. Escape on the fishing screen should close the notice.